The XML tree keeps every whitespace run as text, including indentation between tags. In a pretty-printed invoice that is a large share of all text runs. It should stop keeping whitespace that stands alone between child elements. Whitespace in a leaf, or next to real text, must still be kept. A string value should never be reported wrongly because indentation was left out.

Today the builder stores every character run as a segment. Text() joins an element's own segments, so the root of an indented document yields the newlines and spaces. StringValue() returns a plain string that concatenates everything in the subtree. I want to drop a whitespace-only run when a child element starts after it, or when the element closes after one. I hold such a run as pending and remove it from the text buffer before the child writes anything there. A leaf like <a> </a> keeps its space, and so does "x & y", which may arrive in pieces. A non-space piece clears the pending state.

Once the indentation is gone, the string value of <t> with an indented <v> would come out as "VAT". That looks correct but is not the real value. So the element needs a spaceLeftOut bit, which I fit by narrowing line to 31 bits and clamping it. StringValue() then becomes optional and returns nullopt in that case. Every caller of StringValue() still needs a look. Tests should pin Text() of the root being empty, " " for a leaf, nullopt for the indented <t>, and "VAT" for the compact <u>.